When the MP3 sink fails to start, it has often already created or truncated the target file. A start that fails because the input, the encoder or the device refuses can therefore wipe out an earlier recording of the same name. The sink also accepts input that is not 16-bit and encodes it as noise instead of refusing it. During a run it reads each block's channel count in a way that can mix one input's bytes with another input's format. A failed start should leave the file untouched, wrong sample sizes should be rejected with a clear message, and each block should be encoded in its own input's format.

Today `TMP3Out::Prepare` adopts a `TFileStream` for `FileName` right after checking that an input is assigned. Only after that does it call `In->Init()` and set up the encoder. The file is created, or an existing one truncated, before anything that can fail has run. The `AbandonRun` path discards the stream, but by then the old contents are already gone. `EncodeBlock` fetches `GetInput()` again and asks it for `GetChannels()` after `ReadInput` has returned. It does this outside the input lock, so an input exchanged between the read and that query supplies the format for bytes it never delivered. Nothing checks the bit depth at all.

I want the file opened last in `Prepare`, after the input has started, the encoder is configured and the output buffer exists. A failure anywhere earlier then never touches the disk. I could instead back up the old file or write to a temporary name and rename it, but that adds file-system juggling for a problem that ordering alone solves. It has a consequence for the table of start failures. For `FileCannotBeCreated` the encoder is now initialised before the file open fails, so its expected fake calls become `lame_init` through `lame_init_params` followed by `lame_close`. The count field that goes with that case becomes 1 instead of 0. The test should also write a known string into the file before every start-failure case and check afterwards that it is still there.

For the sample size, I check `GetBitsPerSample` in `Prepare` before anything is started, with the message "The MP3 encoder takes 16-bit samples; the input delivers 8-bit samples." for an 8-bit source. I also check it again per block, since an input exchanged mid-run may differ from the one checked at the start. A new start-failure case with the scripted source set to 8 bits covers the `Prepare` side. That case lists no encoder calls, because the check comes before the encoder is touched.

For the per-block format, `ReadInput` should return the format alongside the bytes, taken while the input lock is held. `EncodeBlock` then takes the channel count as a parameter rather than looking up the input itself. That also removes its "Input is not assigned" branch. The flush in `Done` should go through the same lock, so the input cannot be forgotten between the null check and `Flush`. The converter's `Notification` should clear the input under the lock rather than through `SetInput`. I rename `AbandonRun`'s parameter to `InputStarted`, because `FlushInput` becomes a member name.

To pin the lock behaviour down, the test needs to see the lock from outside. A small subclass of `TMP3Out` can expose whether `InputLock` is set, and the fixture holds that subclass. A source that overrides `GetChannels` counts calls made with and without the lock held. It ignores calls from the thread that built it, because the start checks may run on the test thread where the lock is not expected. It is fed three blocks' worth of samples (3 × 16384 bytes), which is probably exactly three blocks. After running to the end I expect at least three locked calls and no unlocked ones.

One edge case is that the lock-held flag is read from the worker while it holds the lock. That is a plain observation of the sink's own state, so the counts should be reliable. The counters are atomics since the worker writes them and the test reads them.